On POSIX, starting an ordinary child process and starting the browser with its command pipe are two separate hand-written sequences. Each creates its own pipes, spawn file actions and attributes, argument vector and environment. They already differ in how they clean up and report set-up failures. Keeping the two in line by hand is how a start ends up without the stream or group it was meant to have. I want one shared way to plan and start a POSIX child, used by both paths. Both must get the same guarantees: close-on-exec ends, a failed set-up call fails the start, and our copies of the child's ends are closed once it runs.

Today `spawn` builds everything inline. It has small RAII wrappers, `FileActions` and `SpawnAttributes`, whose init errors it checks up front. A `plan_stream` helper appends `/dev/null` opens or `pipe2(O_CLOEXEC)` plus `adddup2` for each standard stream and parks the child ends in a local vector. Then `spawn` assembles argv and the child environment, optionally sets `POSIX_SPAWN_SETPGROUP`, and calls `posix_spawn` or `posix_spawnp`. The browser launcher repeats almost all of this. It makes three pipes, lifts the child's ends with `F_DUPFD_CLOEXEC` to at least 10, chains `addopen`/`adddup2` calls and destroys the actions by hand on failure. It then builds argv and env again.

I'll put one object in a shared internal header. It owns both the file actions and the attributes, plus the vector of child ends. Both are initialised in its constructor and destroyed in reverse order. The init errors are recorded rather than thrown. Each operation (`stream`, `pipe`, `new_process_group`, `start`) checks the relevant init error first, so a failed init surfaces as an error on the first use. A free function taking a `FileActions&` and a vector, as `plan_stream` does now, would be easier to lift. But it leaves every caller to carry the attributes, the ends and the argv and env assembly separately, and that spread is exactly where the two copies diverged. With one owner, `start` can always clear the child ends right after the spawn call, whether or not it succeeded, so our copies never keep a child's stream open.

The subtle part is the browser's extra descriptors 3 and 4. With 0–2 taken, `pipe2` readily hands out 3 or 4 themselves. One dup2 can then overwrite another pending child end before that end's own dup2 runs, and a dup2 onto the same number is a no-op that leaves close-on-exec set. So a pipe aimed past the standard streams first moves its child end up to at least `kAboveTargets` (10), the same floor the browser code already uses. Its old comment said "above 4", but the number was 10. The move is best effort: if `fcntl` fails the original descriptor is kept, as it is now. Standard-stream pipes keep their current behaviour without the move, so `streams` for stdin, stdout and stderr behaves as `plan_stream` did. The extra pipes go through a separate `pipe_to(target, child_reads)` entry point.

`streams` returns the three parent ends together. `spawn` keeps out and err for `PosixChild` and drops the stdin end, as before. The browser launcher becomes `streams(kNull, kNull, kPipe)` followed by `pipe_to(3, true)` and `pipe_to(4, false)`, with its group set through the same `new_process_group`. It no longer needs `fcntl.h`, `spawn.h` or the child-environment header directly. `resolve_program` stays local to the process file. The Windows side gets a matching shared pipe and stream planner, so the two platforms keep a similar shape.

Edge cases are init failures, a pipe2 failure midway (the ends already parked are closed by the destructor), and a spawn failure. In that last case `start` still clears the child ends before returning the errno text.

Tests should show several things. A piped child's stdout and stderr arrive and reach end-of-file once it exits, which proves the parent's copies of the child ends are gone. `kNull` streams read empty and discard writes. The browser child sees a readable descriptor 3 and a writable descriptor 4 carrying the expected bytes, and no other children inherit them. A nonexistent program reports an error rather than a child.